Scripts that pass --json can parse standard output, but standard error is still plain "varnelle-cli: …" text. That is true of command-line mistakes, missing or damaged tables, notes about a guessed encoding, and the message when standard output cannot be written. With --json, every message on standard error should be one JSON object per line, with the same exit statuses as before. A --json that comes after "--" does not count.

Separately, a text read with @FILE or @- keeps the editor's own line breaks. The game's texts, and mods built from them, can then end up mixing CR LF and LF. Such texts should take the line breaks the game's dialogue table already uses.

Right now every message this file writes to standard error is a hand-built string: "varnelle-cli: " plus the message plus a newline. That holds for Fail, the note about the encoding being guessed, the usage error in Main, and the message when flushing standard output fails. The check command now sends its errors and notes through PrintMessage with request.json and a MessageKind, so this file should do the same. I'll route Fail and the standard-output message as kError and the encoding note as kNote, all keyed on inv_.json or inv->json. Each message then prints the old way without --json and as one JSON object with it. The tests expect {"error": "…"} followed by a newline. Exit statuses do not change.

The usage error is the awkward case. When ParseCommandLine fails there is no invocation, so there is no json field to read. Scanning args for "--json" is the only way to honour a script's request even when the rest of its command line is wrong. It has to stop at "--", because everything after "--" is an operand and not an option. With JSON, the "Try 'varnelle-cli --help'" hint is left out, since it makes no sense inside a machine-read object. Without JSON, the plain message and the hint stay exactly as they are.

For the flush failure I build one string for PrintMessage. The trailing newline moves out of the conditional pieces, so the message ends in either "; the command's work itself was done." or ".". The errno detail and failed_before handling stay as they are.

The line-break problem is in ReadText. After dropping the final line break of a file or of standard input, it returns the text exactly as the editor wrote it. I'll ask LineBreaksOfTable for the habit of game_.layout.dialogue and apply WithLineBreaks. I only do this when the text still contains a '\n', so a one-line text never makes us read the table. An unknown result leaves the text untouched: that covers a table with no line breaks and the case where the table is missing. A lone CR stays as it is, according to the string-index tests. A table that is present but is not a dialogue file gives an error, and I pass that up instead of guessing. Texts given literally on the command line return before any of this, so they are not converted. I think that is acceptable, because a shell argument rarely carries line breaks by accident.

The mod export gets how_to_replace set to "give --replace to replace it". I expect ExportMod uses it in its refusal when a mod already exists, so the advice is phrased in this tool's terms. What ExportMod does with it still needs a look.

Tests should check the following. With --json, errors are JSON for a usage mistake, for a missing or damaged table, and for /dev/full as standard output. A "--json" after "--" still gets the plain usage message. Statuses are the same in both modes. An @FILE text with LF breaks comes out as CR LF on a CR LF table and is left alone when the table's habit is unknown.